Opening a damaged .xls, .xlsx or .ods file can crash or abort the whole application, because a parser library, such as Debian's liborcus built with its assertions on, fails hard instead of throwing. Damaged spreadsheets should give the usual "damaged file" message and nothing worse. A damaged ODS file should be named as ODS in that message, not EXCEL.

Right now SheetBook::open calls readXls and readOrcus directly inside our process. A try/catch around them can turn an exception into LtError, but an assert or a segfault inside the library kills the app before any handler runs. The only reliable boundary is a process boundary. So I'll declare readIsolated in the shared reader header. It takes the path, a ready failure message and a std::function that does the reading, runs that function in a child process and hands back the SheetTable list, or throws LtError carrying `failure` when the child dies. I'll keep it generic so both the xls path and the orcus path go through it. CSV stays in-process because our own code parses it. damaged() needs an ODS variant of the message.

The fuzz test, with random byte overwrites, truncation and zeroed runs over every binary fixture, pins this down. Each copy must either open with rows as wide as the columns or throw LtError with a non-empty message, never anything else. Every fork copies the parent's memory, so I'll move the fuzz cases ahead of the big-file tests, while the process is still small.